The 3D ray-cast view blends the overlay in with a single set of programs that pick between labels and a map at run time by a uniform. The 3D view should draw each overlay kind with programs built for that kind. It must show exactly what the uniform-chosen path shows today, including labels beyond one row of the colour table and a map's values.

Right now castVolume calls castOverlay(overlay) with a plain bool. The ray-cast mode then switches to its overlay-carrying programs, and the shader has to branch on the overlayLabels uniform for every sample to decide between label colours and a map window. I want the kind fixed at compile time: three programs built with a labels define and three with a map define. So castOverlay now takes which kind of cast to use. In castVolume, no overlay gives NoOverlayCast, an overlay whose kind is OverlayKind::Labels gives LabelsCast, and anything else gives MapCast. The reset after drawing the colour cube becomes NoOverlayCast, so outside the pass the mode still stands for the plain programs.

This only works if the program variants, their defines and the new overlayScale uniform exist. Labels probably need that scale to turn the texel back into an integer code. The test should render the same scene with labels 9 and 5000, and then with a float map. For each, it should compare the new programs' image against the uniform-chosen path and check that the largest byte difference stays small.